The variant conversion code does not follow one layout. Short functions such as is_space sit on a single line, most switch cases in read_number, to_text and convert put the label, the assignment and the return together on one line, and a few statements run well past the width used elsewhere. The same habits appear in the neighbouring variant and test sources. Please reformat these files to the project's formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change at all: every conversion result and HRESULT has to stay exactly as it is.

The code works, but its layout depends on who wrote each part. In this file, is_space has its body on the same line as its signature. read_number packs most cases into one line, for example the label, the assignment to out.num and return S_OK. The VT_R4, VT_R8 and VT_DATE branches set out.kind and out.r and return, all on one line. to_text and the integer targets in convert are written the same way. Elsewhere the file already uses braced, multi-line cases such as VT_DECIMAL and VT_DATE, so the two styles sit next to each other. The loop in real_text and the array initialiser in two are longer than the lines around them.

This is a formatting problem, not a logic problem, so I won't touch the logic. The layout I'm moving to is probably what the project's formatter gives when short functions and short case labels are not kept on one line and a fixed column limit is applied. Each case label goes on its own line with its statements indented under it. One-line function bodies become normal braced blocks. Long statements wrap at a comma or after the loop header. I'm applying this by running the formatter, not by hand-editing toward some other style, so later formatting runs leave the code alone and I don't have to argue style case by case.

The risk is that I change meaning by accident, so I check the spots where that could happen. The real_text loop has no braces, and after wrapping its body must still be only the single push_back. The two initialiser must keep all three elements, ending in the terminating 0. Every case in read_number must still end with return S_OK, with no fallthrough created. The VT_DECIMAL scale check against DECIMAL_MAX_SCALE and the default returning DISP_E_TYPEMISMATCH stay as they are. In convert, VT_R8 still picks s.r for real sources and to_double(s.num) otherwise, and the default still returns DISP_E_BADVARTYPE. In to_text, VT_EMPTY still clears the output, and the R4 and R8 cases still format with 7 and 15 digits.

The same pass covers the sibling sources. That includes is_blank and the wrapped string_view in text_to_double. It also covers the switch in ole_variant::from_string, the one-line helpers and destructor of ole_variant, and the cases in get_bytes1 and to_long. In the conversion tests, the failure helper gets split and the overflow case list is re-wrapped. Doing all of them together keeps the formatting consistent across the module. Other files may need the same treatment, and I still need to check that the rest of the project is already clean under the formatter.

No edge cases come from behaviour, since none changes. The only subtle cases are layout ones: comments that must stay with the code they describe, such as the sscanf note in the VT_UI4 branch, and brace placement around the scoped cases that declare locals, like VT_DATE in convert.

No new test is needed, because no behaviour changes. The existing conversion tests, including the text failure cases that expect DISP_E_OVERFLOW for inputs like "1e10" to VT_I4 and "256" to VT_UI1, should pass unchanged. Running the formatter in check mode over these files and getting no further edits is the real proof that the work is done. Comparing built object code before and after would be a good extra check, if the toolchain makes that easy.